There is currently no way to turn or mirror a JPEG without decoding and re-encoding it. Every such edit costs image quality. Users want a jpeg-transform command that rotates by 90, 180 or 270 degrees or flips a file without re-encoding it. It should refuse a file that would lose edge pixels unless --trim is given. An --auto mode should apply the Exif orientation and then reset that tag to 1. There should also be an exif-orientation command to show or set the tag.

The JPEG table that the codec library gives the host has only `compress` today. It takes options, a row source and a byte sink, so the only way to change an existing JPEG is a full decode and re-encode. For rotations and flips that loses quality for no reason, because the same result can be produced by rearranging the DCT coefficients. I'm adding a second entry, `transform`, after `compress`. It takes the input bytes starting at the SOI, an operation code, flag bits, a progress callback, and the usual sink, user pointer and message. The ABI-facing header gets an enum of the seven operations. The two diagonal ones, transpose and transverse, need a clear comment because their names are easy to mix up. It also gets three flags: trim partial edge blocks, write progressive, and copy all APPn/COM segments. The progress callback reports done and total block rows per component, and a non-zero return gives CDX_CANCELLED.

The output goes to the sink in a single call, which keeps the host side simple. Decoder warnings must count as failures, so that a truncated stream is never quietly "transformed" into a broken file. The internal header declares `cdxJpegTransform` for the new implementation file. The table's size field should grow so that older hosts still work, and `cdxTableOk` probably needs a look. On the CLI side, parsing is sent to a separate jpeg-tool parser. Tests should pin down each of the seven operations on images whose dimensions are not block-aligned, with and without trim, plus cancellation through progress and rejection of truncated input.